On X11 under Linux, a pane's output, a settings-file change or any other wake-up reaches the sleeping event loop only after a trip through the X server. The empty event goes out to the server and has to come back before the loop sees it. That adds latency to every wake, most visibly to typed characters whose echo the terminal should draw at once. The loop should wake directly and promptly when another thread asks it to, without involving the display server. Behaviour on other platforms, and under other GLFW backends, should stay as it is.

Today every wake-up from outside the main thread goes through glfwPostEmptyEvent. That covers the pane reader's on_output callback, which is gated by g_loop_may_sleep, as well as the live-config wake_on_change hook and EventLoop::wake. The loop itself sleeps in glfwWaitEvents or glfwWaitEventsTimeout, and polls when a deadline has already passed. Under X11, posting an empty event means sending a client message to the server and waiting for it to be delivered back on the display connection. So every reader-thread wake costs a server round trip before the loop can react, and that sits on the path of keyboard echo. The App side is separately being taught to draw a key's echo without waiting for an output pause, so a slow wake would waste that gain.

My plan is to own the wait on Linux whenever glfwGetX11Display returns a display. I create an eventfd once, as a function-local static with EFD_CLOEXEC and EFD_NONBLOCK, and never close it. Reader threads may still write to it while they wind down, so keeping it open for the whole process is simpler than coordinating a close. A wake becomes a single eight-byte write of 1. If the counter is full the write fails, but a full counter already makes the descriptor readable, so I can ignore the result. If the eventfd could not be created, or we are not on X11 (Wayland, say), I fall back to glfwPostEmptyEvent. I prefer this to a pipe because an eventfd coalesces any number of wakes into one readable state and one read.

The wait polls both the X connection number and the eventfd with ppoll, which gives a timespec timeout or none at all for an unbounded wait. The subtle part is Xlib's client-side queue. Events that Xlib has already read from the socket will never make the socket readable again, so polling could sleep while input sits in the queue. Output that is buffered but not yet sent would also never be answered. Calling XPending first both flushes the output buffer and reports queued events, and I only poll when it returns zero. Either way I then call glfwPollEvents so GLFW dispatches whatever arrived. When the eventfd fired I read it to reset the counter. The timeout is clamped at zero, and the fraction is turned into nanoseconds with floor.

For edge cases: ppoll may return early on EINTR, which is harmless, because the outer loop recomputes its deadline and waits again. A wake that lands between XPending and ppoll is not lost, since the eventfd stays readable. A stale count left from a wake that happened while the loop was busy only causes one spurious, cheap pass.

Other changes follow from this. The three call sites switch to the new wake function, and the two blocking waits in the run loop go through the new wait. The branch that polls immediately stays on glfwPollEvents. I also need declarations for XPending and XConnectionNumber next to the existing XEventsQueued declaration, and the Linux headers poll.h, sys/eventfd.h and unistd.h, plus cerrno, cmath and cstdint. The comment describing how a reader thread wakes the loop needs rewording.

Testing the X11 path really needs a display, so the unit tests probably cannot cover it directly. What the App-level test pins down is the behaviour this latency work serves. The first output after a key is drawn at once, with frame_not_before returning the zero time point. Output without a key, output after the echo was shown, and an echo arriving later than kEchoWait after its key all wait kOutputPause.